The terminal's device login and the sequencer agent's login each carry their own copy of the same flow: login, redirect, updater, push channel and token. The agent is moving onto a shared shell login with its own flavour. The terminal's login has to stay separate, keep working unchanged, and not clash by name with that shared class.

Right now the terminal window builds its login as a TDeviceLogin from the window, the context, the workers and the MQTT service. The agent window is being rebuilt on a shell-level TDeviceLogin from shell/TDeviceLogin.h. That one takes a flavour, the agent's login steps and the LAN hooks. Two classes with the same name would collide once both headers reach the same build, and the name would be misleading too. So I am giving the terminal's class its own name, TerminalLogin, in terminal/TerminalLogin.h.

I am not folding the terminal into the shell class in the same step. Its constructor depends on TTerminalWorkers, and that probably needs a separate look. This change is a rename only: the constructor arguments stay the same. Every place that uses the name has to follow: this constructor, the header's deviceLogin() accessor and m_login member, and the test rig's header and LoginRig constructor. The existing login tests should keep passing as they are. Together with the build, that shows the terminal's behaviour has not changed.